When a message is handled, the route check (the dispatch database's RoutestatusControle procedure) runs in the middle of the ride's handling. That procedure needs the route as committed. It should run only after the message's own changes are committed, in a transaction of its own. A failure there should go to the caller without undoing the ride's work. Its log line should appear only once the check has actually run.

Today routeCheck(wagen) executes the RoutestatusControle query directly, inside whatever the handler is doing. The procedure therefore sees the route before the message's unit of work has committed. If the unit later rolls back, the check has already acted on state that no longer exists. freeRide also logs "M-> Routecontrole uitgevoerd" straight after calling it, so the line appears even though nothing has been committed yet.

My plan is to defer the check with ctx_.unit.afterCommit. Inside that, I wrap it in its own begin/commit and roll back and rethrow on failure. Passing the log line into routeCheck keeps it tied to a successful check: an empty string means no line, which suits board(). The header comments need updating, since the status file and the check now happen after the commit, and the board comment should no longer say that what was written before stays. A test should pin down three things. The procedure runs after the commit. Its failure reaches the call while the ride's rows stay. The message is not handled again.